Our HTTP GET path has three problems. A failure message always reaches the user in Italian, whatever language they chose. The quick "is the service up" status check keeps the whole answer body in memory even though nobody reads it. Its size and time bounds also still need review. And a server whose status line carries no readable code makes the request fail outright, when it should come back as the unreadable-status code the rest of the program already uses. I want GETs bounded, status checks cheap, and failures reported in the user's language.

Today TDM::HttpGET fills a THttpRequest field by field and calls client.Execute. When that throws, it builds the detail from error.what(), which for THttpError is the Italian text. HttpGETStatus hands HttpGET a std::stringstream that keeps the whole body, then throws it away. It also leaves maxAnswerBytes and the deadline to whatever defaults HttpGET has, which I still need to check. The client is also changing: THttpRequest now takes the address and the answer limit in its constructor, and 0 no longer means unlimited. So every place that builds a request has to name a limit, and the old default-constructed requests will not compile.

For the status check, I give HttpGET a body that drops everything written to it. A small iostream over a streambuf whose overflow and xsputn report success fits the std::iostream& parameter with no buffering. overflow returns traits_type::not_eof(c), so even an eof argument is not taken as a write failure. RewindStream is then called on a buffer that cannot seek. I need to look at whether that leaves a failbit that matters or logs something odd. I also pass kServiceCheckAnswerLimit and RequestDeadline explicitly, so a misbehaving server cannot keep a liveness probe reading for long.

For unreadable status lines, I call ExecuteReadingAnyStatus instead of Execute. That answer then comes back as status 9999, the value HTTPStatusCode gives a non-numeric status. Since 9999 is at least 400, success stays false and GetResult is logged rather than an exception raised. For the message text I use FailureTextIn(error, lang_.Language()). It probably asks a TTransportFailure for Text(language) and falls back to what() for other exceptions. The numeric status in parentheses stays as it is.

Tests should pin down four things. The status check returns the right status without keeping the body. An answer over the limit surfaces as a failure. A garbled status line gives status 9999 and a false result instead of an exception. And a failure under an English-language setting logs or shows the English text, not the Italian one.